When only the force unit changes and the model has no materials, the unit code is stored and no question is asked, but the undo and redo history stays as it was. A material that was deleted, or whose creation was undone, can then come back through Undo or Redo with its modulus still in the old force unit. After such a change, Undo and Redo should have nothing to bring back, and the material list should stay empty.

Today a force-only ChangeUnitSystem on a model with no materials sets m_forceUnit and leaves points alone. The existing ForceOnlyChangeWithoutMaterialsStoresTheCode test expects the undo stack to be non-empty afterwards. So the old history probably survives, and it may gain a step of its own. That history can hold copies of materials: one deleted with DeleteMaterial, or one created and then undone. Those copies carry an elastic modulus in the old force unit. Restoring them after the unit switch would put a material in the model with a value that silently means something else.

The fix I want is to drop the undo and redo history in this branch. Converting the stored copies is not the goal here. The no-materials path is the cheap, no-question path, and I don't want to walk every saved step to rescale moduli in places the current model doesn't even contain. Clearing history is simple, and it matches what a unit change already costs elsewhere. The earlier test must lose its "undo not empty" expectation, because that is exactly the behaviour I am removing.

Two tests should pin this down. In the first, a material is created and deleted, so the history holds a copy. After the change, IsUndoEmpty and IsRedoEmpty are both true, Undo(false) returns false, and m_materials stays empty. In the second, a material's creation is undone, so the copy sits on the redo side. After the change, Redo fails and no material appears. The first also keeps the check that the new force code is stored.